Hangers and threaded joints can't be browsed or reported the way other supports can. Anchors, restraints, guides, limit stops, snubbers, nozzles and generic supports each have a list in the program (pressing Enter on a row opens its dialog) and a section in the printed and comma-separated report. Hangers and threaded joints have neither, so checking them means hunting node by node. We need a "Hangers" list and report section showing each hanger's node, tag, type, count, load variation, short range, spring rate, load, load type and connected node. We also need a "Threaded Joints" list and section showing their nodes.

Today this file builds list windows and report sections for several support kinds through a shared pattern. A function-local static OtherSupportList is set up with a DataType, a RowListKind, a title, an item name, a heading layout and a print routine. Open, Offered and Table functions wrap it, and a Print routine feeds PrintKindSection a set of four callbacks: a text header, a text row, a CSV header and a CSV row. Hangers and threaded joints have none of this. The data-kind table elsewhere can't list them, and the report never prints them.

I'll follow the same pattern instead of inventing a special window. TheHangersList gets the column headings Node, Tag, Type, No of, Load var%, Short range, Spring rate (stiffness unit), Load (force unit), Load Type and CNode. That last column fits the other change, which makes both connected-node helpers return hanger->connectedNode, as they already do for guides, stops and skewed restraints. Threaded joints carry nothing besides their node, so their list has a single Node heading and a trivial print routine that writes the node in text and CSV.

The hanger row depends on the kind. DescribeHanger switches on h.kind. A user hanger shows "User hanger", the spring rate through FormatStiffnessOrRigid, the load (left empty when it is zero) and "Cold" when loadType is 1, otherwise "Hot". A rod hanger and a constant support print only their kind name. Every other kind is a designed spring hanger from a catalogue: it prints HangerKindText(h.kind), maximumLoadVariation, and "Y" when shortRange is non-zero. The number of hangers is always printed. In text form I place fields at fixed columns: node at 6, type at 13, count right-aligned at 40, variation at 46, short range at 50, rate at 60, load at 71 and load type at 74. These columns line up with the two header lines. In CSV form the function returns every cell after the node, and each branch pads with commas so all rows have the same number of cells.

Some wording differs between the two forms. The text column says "User hanger" while the CSV says "User Hanger". Rod Hanger and Constant Support are capitalised the same in both. I'll keep these strings as the existing report conventions expect. Also, DescribeHanger reads the item through ItemOfRow<Hanger>, so it must only be called on hanger rows. The list's DataType makes sure of that.

Other parts need to change with it. The header declares the new functions. The data-kind array grows from 14 to 16 entries. Hangers register "HANGER_DIALOG", but the real dialog is picked by ChooseHangerDialog from the row and subtype, inside RunDataKindDialog. Threaded joints get no dialog at all (both null), so RefuseDialog handles Enter on them. I also need to include supports/Hanger.h here for the Hanger type and its kind constants. The analysis side (hanger steps and design records) is separate work that I won't rely on here.

Tests should check a few things. Each hanger kind should give the right text and CSV row, with the CSV cell count the same across kinds. A zero load should give an empty cell. A loadType of 1 should print Cold and anything else Hot. Short range should print "Y" only when non-zero. Both lists should be offered only when their RowListKind count is greater than zero. The threaded-joint section should list just the nodes.